When an Alembic points or hair sample carries velocities, point ids or particle widths whose count does not match the point count, the voxel still builds and those values are silently dropped. This includes values with no positions at all. Such a sample is damaged. The build should fail and give a reason that names the sample, the property and the counts, so the damage is not hidden.

Today each channel maker takes the point count from positions and makes no channel from values of another count. So a particle object whose velocities or widths hold the wrong number of values still builds, and it simply loses them. The existing test relies on this with its "wrongCounts" object. When positions are empty at some time but ids and velocities are not, the particle reader returns nullptr and the values vanish along with the points. Velocities, ids and widths hold one value per point by their nature, so a mismatch is damage, not an option.

I'll add a helper in the point-channel code that finds the sample a read at t takes, which is the floor sample from findSampleInterval. It reads only that sample, compares its element count against the count, and throws ExceptionMsg naming the sample index, property name and counts. With oneForAll, a single value is also allowed, which covers constant widths. An invalid property or one without samples passes. A sample that cannot be read throws through throwIfError.

The particle and hair readers call the helper before deciding to bail on missing points. Indexed widths are skipped, presumably because their values count is not per point. The "wrongCounts" case moves to the failing-build test, along with a points object whose second sample has no positions but six ids and velocities.